The receive sink writes straight into a text pane and has to manage that pane's scroll position, selection, caret and mouse-down state. Because of this, the decode logic is tied to how a rich-text control behaves, and the tests need a fake pane that imitates caret scrolling. The sink also has exactly three fixed outputs: exchange library, exchange port and capture. I want the received text held apart from any window. A view should follow it only through change notifications, and a trim should arrive as one removal that the view can adjust for. Any number of raw-byte outputs should be attachable and detachable, and each should receive bytes in the order it was attached. Save Buffer and the temporary-buffer contents should come from the same text.

Today `RxSink` is built from settings, shift state, a `TextPane` and an `RxOutputs` with three fixed hooks. It holds the overflow text itself. When it trims past the limit, it moves whole lines into that overflow and then restores the user's first visible line and selection. A selection inside the trimmed lines collapses to the start. It keeps the caret at the end unless `SetRxSelecting` says the mouse is down. All of that is view behaviour, and the tests show the cost: `CaretFollowingPane` exists only to fake a rich-text control that scrolls on every insert. The decode tool also has to go through `LineCount`, `LineText` and `DeleteLine` just to drain settled lines.

I'll move the text, the overflow and the trimming into a `ReceivedText` model that the sink writes into. The model reports each edit to a single listener as a `TextChange`: Appended with bytes, RemovedAtEnd or RemovedAtStart with a count, or Cleared. The window's pane can then keep its own scroll and selection, moving them by the count of a RemovedAtStart. I could keep a thinner pane interface and let the sink go on preserving view state. That would leave the sink reasoning about something it cannot observe honestly, so I'm not taking that route.

Outputs become a list of `RxOutput` objects, each with one `PutRxByte`. `AddOutput` appends an output and ignores one that is already present, so each byte reaches it once. `RemoveOutput` detaches an output. The sink calls the outputs in the order they were added. A zero byte still reaches no output and still does not clear the line-end flags.

There are several edge cases. The trim must happen only once the text exceeds 25000 bytes. It must remove whole lines and no more than needed, which the tests bound as `CharCount() - 1 <= kTrimTo` and `CharCount() - 1 + 100 > kTrimTo`. It must report the whole trim as a single RemovedAtStart whose count equals the overflow size. A single line longer than the limit still goes whole: 25001 x's plus its CR LF move to the overflow, leaving just the new byte. Backspace handling must also produce the same text in the model and in a view that only mirrors events, so RemovedAtEnd has to be emitted correctly. Save Buffer writes overflow then text. The tmpbuf bytes are the text with its last line ended by CR LF, and both are empty after `Clear`.

Other code has to follow. `kTrimTo` moves onto `ReceivedText`. The decode tool subclasses the model as `SettlingText`, scans `text_` for line breaks, writes all but the last two lines and calls `RemoveAtStart`, so those members need to be reachable from a subclass. The decode tool and the chain fixture build the sink without an outputs argument, and the decode tool attaches its raw output with `AddOutput`. The chain in those tests is also built without a status port. The scroll, selection and mouse-down behaviour these tests used to cover belongs with the window's pane now, and its tests still need a look there.

The rewritten tests pin down the following. Every output gets the raw bytes, with the first three calls in the order library, port, capture. A removed output gets nothing more, and a re-added one gets no duplicates. A `MirrorView` built only from events matches `Text()` after feeds, backspaces, trims and a clear. The trim reports exactly one start-removal, and the overflow plus the text equals everything received. The overflow-first save bytes and the line-ended tmpbuf bytes come out right, and both are empty after a clear.